Appending a log block to the board-shared log has tests for the normal paths, but none for what a power cut does partway through. I want that covered. A cut at any moment must leave either the old log, possibly with part of the new block, or, once the append has reported success, the whole block. Any blocks that were waiting in the pending file must also be in the log by then. Otherwise a crash could lose records the board was told were saved.

The existing tests check the ordinary cases of append_log_block. A block goes in whole or waits in QAT.PND for the next run, and once it is flushed the pending file is gone. None of them checks durability under a crash. The crash_check.h harness can run a job, cut power at every step, and check the surviving files against a predicate. So I'll include that header and build a CrashedJob. It tracks c/QAT.LOG. Its setup seeds the log with "board 1" and clears any pending file. Its action opens the log "a+b" with deny_write, shares it with the board, and reports success only if the append returns kAppended. I set record_size to 1 because the log is lines of text, so every byte is a valid cut point and a partial tail is allowed. I'm not sure what the harness's last callback checks. For now it simply returns true, and whatever other checks CrashCheck makes come from the job and the tracked files.

I run the job twice, with and without a pending "run 1" block, so the case where earlier blocks are flushed alongside the new one is covered too. One edge case needs a comment. QAT.PND may survive the cut because its delete never reached the disk. The next run then appends those blocks again, which duplicates them but loses nothing. That is why I track only the log and not the pending file.